The synthetic IFC model generators cover things like the restaurant chairs made of extruded profiles, but none of them produces a large curved advanced B-rep. So there is no repeatable way to measure or stress how we handle big bicubic B-spline surfaces and faces bounded by B-spline edges. I want a generated model with one dense, non-planar B-spline sheet that carries a chosen number of faces, all in one closed shell on one proxy. It should be in metres and a few hundred kilobytes at typical face counts, so that tessellation cost per face can be profiled and its budgets checked.

The generator header already builds models through `IfcWriter`, using `begin_model`, `guid`, `ref_list` and `w.raw` for the trailer. `make_ifc_model` and the chair generator show the pattern. What is missing is a case that pushes real B-spline geometry through the advanced-face path. The test files already build such sheets by hand as raw strings, but that is fine for unit tests and awkward for anything that needs a model of a chosen size. I will add a sheet generator parameterised only by the face count, and keep the net fixed at 64 by 64.

For the geometry, I lay out control points 0.1 m apart and offset each one by 0.05 m up or down depending on whether (i + j) is odd. Without that offset the sheet would be flat and could be tessellated trivially, which defeats the purpose. The surface is degree 3 in both directions with a uniform clamped knot vector. The end multiplicities are 4 and every interior knot has multiplicity 1, with knots running 0. to kNet − 3. The loop runs k from 1 while k < kNet − 3. That gives a multiplicity sum of 8 + (kNet − 4) = kNet + 4, which is the number of points plus the degree plus one, as a clamped cubic requires.

The tests now share a `Writer::clamped_knots` helper for exactly this string. That helper belongs to the test-side `Writer`, while this header writes through `IfcWriter`, and I would rather not tie the model generator to the test utilities. So I build the two strings inline here with `std::size_t` indices. Both directions use the same knots because the net is square.

The boundary needs four edges. Each is a cubic B-spline curve whose control points are one border row or column of the net, walked corner to corner: along j = 0, then i = last, then j = last backwards, then i = 0 backwards. Because the surface is clamped, its border is exactly the B-spline curve of its border control points with the same knots. The edges therefore lie on the surface without any approximation. The corners run 0, last·kNet, last·kNet + last, last, and each edge joins vertex k to vertex (k + 1) % 4, so the loop closes. Every face gets fresh oriented edges, a fresh loop and a fresh outer bound over the same four edge curves and the same surface. The faces are deliberately identical, so the cost scales with the face count and nothing else varies.

The rest follows the existing pattern: a metre unit, a project, a site aggregated to the project, and a proxy placed at the site placement and contained in the site. Its shape is an 'AdvancedBrep' body over one `IFCCLOSEDSHELL`. I size the reserve as kNet·kNet·64 plus 400 per face plus slack, and with 64 faces the model should come to roughly 350 kB. One edge case is a face count of zero. That would write a shell with an empty face list, so callers should pass at least one. Points use `%.4f`, which represents the 0.1 m grid and ±0.05 m offsets exactly.

A test or benchmark using this should check that the text parses and that the expected number of advanced faces reaches the tessellator. It should also check that the output size is in the expected range and that per-face time stays within the same budget the curved-face unit tests enforce. A quick check that the knot multiplicities sum to kNet + 4 would catch any off-by-one in the loop bounds.